The phone tests are flaky on a busy machine. Several of them rely on short, fixed answer time-outs such as 150 ms or 1.5 s, or on fixed sleeps. When the machine is slow, a real answer can miss one of those windows. A command the session has already sent may also not have reached the simulator yet when the test counts what the simulator received. The result is wrong counts, or one mode leaking into the next command.

These tests should pass reliably however loaded the machine is. They should still check the same behaviour: the reset counts, time-outs that end the wait, and overlong answers being cut.

Today the fourth-versus-fifth-reset test sets conn.TimeOut to 150 before each Connect. That short time-out applies to every wait, including the real answer the simulator gives to reset number IgnoreResets+1. Under load an answered reset can look unanswered. After the kNoAnswer connect, the test also counts "ATZ" right away. The fifth reset may still be in flight to the simulator's thread, so the count of 5 can fail.

The silent, garbage and overlong test has two problems. Its upper bound is 1500 ms. It also sleeps 200 ms and then assumes the command was seen, so if that command had not arrived in time, the next SetMode could apply to it.

I will split the two jobs that conn.TimeOut currently does. The fixture's default becomes the long kAnswerTimeOutMs, which only bounds a hang. Where a test needs unanswered waits to end quickly, it calls EndUnansweredWaitsAfter(ms). That hook shortens the time-out only while sim->Withholding() is true, so answered waits keep the long limit.

Lengthening every time-out would not work, because the unanswered attempts would then make the tests very slow. Keeping one short time-out for everything is exactly what misfires under load.

The racy counts become polling with Eventually, followed by the exact check. That way the test still catches a sixth reset, not just "at least five".

In the mode loop, I record sim->Commands().size() before the send. Before switching modes, I assert that the size has grown, which replaces the blind sleep. The final SendCommand with empty arguments still takes in what remains of the answer. The lower bound of 190 ms stays, which proves the 200 ms time-out is honoured. The upper bound loosens to 5000 ms; it now only shows that the wait does not run on past its time-out.

The overlong read at the end switches from 5000 to kAnswerTimeOutMs. The test should still pin down exactly five resets, the "Error! Phone does not answer (ATZ command) At " log line, and the empty answers.